Pressing "aktualisieren" in the countries and holidays window does nothing unless a holiday list file already exists. Instead it should load the holiday list that ships with the program, so users get the public holidays without hunting for a file themselves. On closing, one holiday appointment should exist for each holiday that is marked to be taken into account.

Right now, when no list file is available, the update method `aktualisieren` on this window quietly does nothing. It shows no message and writes no rows to TermineNeu. When the window closes, only one appointment of TerminArt 5 comes out of the rows the test already had. The fix is to read the holiday list that ships with the program, so updating works on a fresh install. I'd rather do that than keep depending on an external file that may be missing.

The test should no longer expect nothing to happen. After `aktualisieren`, it should count the FeiertagNamen rows where beruecksichtigen is true and TerminGUID is set, and require more than 100 of them. After close, the number of TerminArt 5 rows in TermineNeu should equal that count exactly, so each flagged holiday gets one appointment. The shipped list probably has to be bundled as a resource, which still needs a check.